When skycall is installed system-wide, it still tries to keep progress.ini beside the executable and writes debuglog.txt and myversion.txt into whatever folder it was started from. Installed copies should keep settings and logs in the user's configuration and state folders. Copies run from a build or unpacked folder should keep working as they do today. The program should also answer simple terminal queries, such as its version, without opening a window.

Right now main hands Form1 the folder of /proc/self/exe as the settings folder and the current directory as the working folder. Settings therefore land in /usr/bin, where an ordinary user usually cannot write, and logs scatter into whichever directory the user happened to be in. I want to resolve both folders once, in main, from the executable's folder and the current directory, and pass the results into the existing platform fields. That keeps Form1 unaware of where it is installed. A copy that looks run-in-place, or that already has progress.ini beside it, keeps the old exe and cwd pair. Anything else uses XDG_CONFIG_HOME and XDG_STATE_HOME with a skycall subfolder, falling back to ~/.config and ~/.local/state.

Edge cases the test should pin down: relative XDG values are ignored. A copy in /usr/bin, even with a trailing slash and even when run as root, still counts as installed. The start-up failure message should print the full path of debuglog.txt, since it is no longer in the current directory. Terminal answers must be handled before QApplication is built, so no window appears for them. Form1's version string should come from the same constant the command line prints.